The main window gives no way to open the iCalendar export window. Its side bar has buttons for the diary views, the weekly report and the missed-alarm list, but nothing for exporting. Add a side-bar button that opens the export window for the logged-in user. Its caption should come from the export window's own text section, and the main-window test should cover it.

Today the side bar is built from the kBotons table. Each entry gives an object name, a default caption, an icon, a shortcut slot and the handler. bAvisosPendents is the most recent addition. It has no shortcut (-1), and CarregarTextos takes its caption from its own window's section through llegirTextos. I follow the same pattern for the export button: a table entry named bExportIcs with "Exportar iCalendar" and no shortcut, and a caption read from the ExportIcs section, key Ex6. I am not adding a new entry to the main window's own text list. The handler bails out on senseUsuari() and otherwise opens TfrExportIcs through ObrirFinestra with the current Dades(). That means the new include and a declaration in the header.

The test extends the existing missed-alarms scenario, which ends with three dialogs shown. I script the next dialog to reject and to read the current text of CBUsuari. Then I click bExportIcs and check four things: the last dialog shown is frExportIcs, the user combo shows "admin", the tooltip reads "Exportar iCalendar", and the count of dialogs shown rises to four. The file's header comment should also mention the export button.